The About box reads a few values from the registry through our Registry interface, but that interface is a simplified one that does not behave like the system calls behind it. It has only one implicit open key, answers plain true/false, and folds value types into a coarse enum. So tests cannot check what really matters: that every opened key gets closed, that a value too long for the buffer is handled, and which exact value type came back. I want the interface to mirror the real open/query/close calls so the About box logic can be tested faithfully against a fake.

Today Registry offers openKey(root, keyName) returning bool, queryValue(valueName, bufferSize, Value&) returning bool, and a parameterless closeKey(). There is no key handle, so only one key can be open at a time and a test cannot tell whether the key opened is the one closed. The Type enum (None, Text, Number, Other) hides the difference between plain and expandable text, or binary data. queryValue's comment even promises that "size receives the number of bytes", yet there is no size parameter. A false answer also mixes up an absent value with one that did not fit in the buffer.

I will reshape the interface after the system calls instead of patching the bool version. openKey takes an access mask and hands back a Key. queryValue takes that key, a caller buffer and an in/out size, and fills in a raw type number. closeKey takes the key. Every call answers a long error number. The numbers live in a small reg namespace: the two roots, the read access mask, the value types, success, file-not-found, invalid-handle and more-data. Adding error codes to the existing enum would be a half step: the real wrapper would still have to translate, and the About box logic would still not face the real contract.

The contract needs exact wording because the fake and the real wrapper must agree. A text value is its UTF-8 bytes plus a closing NUL. A number is four bytes, low byte first. A value longer than the buffer answers kErrorMoreData, writes nothing, and puts the needed size in size. An absent value answers kErrorFileNotFound. I am also tightening the Launcher comments: start runs without a shell and without waiting, and isFile means an ordinary file.

The About box code that reads the registry has to move to the new calls, and so does the real platform implementation, probably a thin pass-through now. The test fake records every call and counts keys left open. Tests should pin down that each successful open is closed, that a missing key or value goes down the right path, that a too-small buffer is handled, and that text decoding respects the trailing NUL.